The copy is gaining a step that reads files back from the destination device, past the system's cache, and compares them with the source before it reports success. There is no way to test that step today. The test volumes we mount (FAT32, exFAT, FAT32 in Tokyo time) always return the bytes they were given, so a copy that skips the read-back still passes. We need a test volume that stores writes faithfully but hands other bytes back once the kernel's cache is bypassed, in a cached and an uncached form. Where it cannot run, it should skip with a clear reason.

Right now FuseVolume only understands real filesystem images. The constructor checks for three tools: mkfs.vfat, fusefat and fusermount for FAT, or mkfs.exfat, mount.exfat-fuse and losetup for exFAT. It skips when the process is not root or /dev/fuse is missing. It makes an image of sizeMiB with truncate, formats it, and mounts it through fusefat or a loop device. Every one of these volumes returns what was written. A test of the read-back can only prove something if the volume misbehaves below the page cache, so I need a volume that lies.

The header already names two new kinds, kLying and kLyingUncached. It also has lying() and backing(), which is the folder beside the image. Our own FUSE program in lying_volume.c stores files in that folder and returns other bytes once a read gets past the kernel's cache. The build passes that program's path in as QM_LYING_VOLUME, but only when libfuse3 headers exist. So I define kLyingVolume from the macro and fall back to an empty string. An empty path then means "not built". The skip message should say it needs libfuse3-dev rather than naming a tool that was never compiled.

The tool list is a fixed array of const char*. I'll make it a std::vector<std::string> so that, for the lying kinds, I can replace it with just the lying program. The root and /dev/fuse checks stay in front, since mounting any FUSE volume needs them. The loop checks for an empty entry before hasCommand, so a missing build skips cleanly instead of running "command -v" with no name. I could have special-cased the lying kinds in a separate branch. Swapping the list keeps all the skip logic on one path.

A lying volume has no image, so creating the image with truncate is skipped when lying(). format() becomes a mkdir of the backing folder and reports whether it succeeded. attach() runs the program with backing and mount point quoted. For kLyingUncached it prefixes QM_LYING_NO_CACHE=1, in the same way the Tokyo kind prefixes TZ. That gives the uncached variant, which drops the cache on every open, so a plain reopen-and-read already sees the lie. The destructor still unmounts and unlinks image_, which is harmless when no image exists. It must also remove the backing folder recursively, or the next run's mkdir fails. The unmount path for the lying kinds probably goes through the same fusermount branch as FAT. I need to check that the kind test in the destructor actually routes kLying there and not to the exFAT loop-device cleanup.

Edge cases: a stale backing folder from a crashed run makes format() fail, and the test would then not mount. I accept that for now, but it is worth noting. sizeMiB means nothing for the lying kinds. Also, the copy's ReadBack::ByMedium treats FUSE volumes as risky, so a default copy onto this volume should already read back.

The tests should pin down a few things. On a kLying volume, a copy with readBack Always or ByMedium reports failure. With Never it reports success even though a later uncached read differs. kLyingUncached should show the mismatch on a fresh open. On machines without root, /dev/fuse or the built program, the tests skip with the stated reason.